When dragging out or resizing a selection in the capture window, moving the mouse past the edge of the captured picture lets the selection grow beyond it. This happens when the pointer goes onto another monitor or past an edge the window does not cover. The selection should stop at the picture's edges, because nothing exists outside them to capture.

Right now DragSelection builds the selection straight from anchor_ and the incoming x and y. It takes the minimum as left or top and adds the absolute difference for right or bottom. The mouse is captured during the drag, so the coordinates can be negative or larger than screen_width_ and screen_height_, and the selection then covers area the picture does not have. I will clamp x and y to 0 through screen_width_ and 0 through screen_height_ before doing that arithmetic. I clamp up to the width and height themselves, not width minus one, because right and bottom are exclusive edges.

I also clamp a local copy of the anchor instead of anchor_ itself. That keeps the stored anchor untouched, and it covers a resize anchor that probably sits outside the picture. The per-axis rule for edge-handle resizes, which leaves the other axis as it is, stays the same. A test should drag from inside to a negative point and to a point past the far edge. It should expect left and top at 0 and right and bottom at the screen size, and check that a horizontal-only resize leaves top and bottom alone.